When the whole set of pictures is preloaded, every picture's payload gets the stream's parameter sets, NAL units and SEI messages merged into it. That is wasteful, because only the picture that was asked for needs them. The other preloaded pictures should carry only their own records. Selecting one of those pictures later must still show complete syntax, tree and inspector views.

Today `PicturePayloadAssembler::assemble` always merges the stream's NAL units, parameter sets and SEI messages into each picture and puts the stream's errors ahead of the picture's. A preload that runs this for every picture copies the stream's records over and over. I want each picture payload to say how much of the stream it carries. Its extent defaults to Complete, so existing callers of `loadPicture` and `readPicturePayload` keep their behaviour. The non-asked pictures of a preload get only their own records. In both cases they keep the stream's errors in front, so the strip, picture table and error log read the same as before.

The other side of this is `MainWindow::onPictureAnalysisLoaded`. It must not fill the views from a partial payload. Instead it should drop out, so that selecting that picture asks for a complete load. Tests should pin two things. First, the partial assembly equals the complete one minus the stream's records, with errors ordered stream first. Second, in a preload only the asked-for picture is complete, and a later single load of any picture comes back complete.